The scheme view's live update opens a new connection to each network device for every read and write, and closes it again right after. This costs time and churns connections on every timer tick. Each device should keep one link from one update to the next. All such links should be let go when the scheme is no longer shown or has no pages.

Today DoRead and DoWrite each build their own DeviceLink from the target. An Ethernet link is released as soon as the exchange finishes, so every refresh of a page reconnects to every network device. I want the frame to own a set of links that the update reuses, one per device target, kept across updates. I will keep them in the header next to the plan state, as a SchemeUpdate::Links passed into Run. The frame runs UpdateActivePage off the GUI thread and holds a mutex for the whole run, so only one thread ever touches the links at a time.

The GUI thread must let go of the links when the scheme is hidden or has no pages. It must never wait on the update, because closing a connection here should not stall the GUI. So DropLinks only tries the lock. If the update holds it, DropLinks sets an atomic flag, and the update clears the links itself as it ends, from a scope guard that covers every early return. An atomic count lets DropLinks skip the lock entirely when nothing is kept. A page with no jobs also clears the links.

Tests should check three things: links survive between updates, they are cleared at once when the scheme is hidden while idle, and they are cleared at the end of the update when it is hidden mid-update.